The window classes and headers still carry the numbered names Unit1–Unit6, TForm1–TForm15 and Form1–Form15, plus a registry struct called Forms. Nobody can tell from a name like Form5 which window it is. We want every window, its header and its registry member to have a descriptive German name, such as the main window, the package import window and the welcome window, with no change in behaviour.

In this file, oeffnePakete takes a Forms registry. It returns early if there are no packages or unless both Form1 and Form5 exist. Otherwise it calls Form1->Installieren2Click() and then, inside guarded, Form5->Laden. nachVorn picks Form4 if it is visible and falls back to Form1. To read this you have to know that Form1 is the main window, Form5 the package import window and Form4 the welcome window. That knowledge lives in nobody's head for long, and it is the whole reason for the rename.

I'm renaming the registry type to Fensterregister. The members become hauptfenster, paketimportfenster, willkommensfenster and so on. The headers become Hauptfenster.h, Paketimportfenster.h and Willkommensfenster.h. I'm keeping the parameter name forms and member-level names like Installieren2Click and Laden, because renaming those too would widen the change far beyond the window identities.

The logic must stay identical. That means the same null checks, the same guarded call and the same preference order in nachVorn. Everything that touches the registry has to move in lockstep: the window construction and deletion code (keeping the reverse-creation order), every include of the old Unit headers, and the tests that reach into p.forms(). The existing tests for package import/export and the info menu should pass unchanged apart from the names. That pins down that the rename altered no behaviour.